When BlockWriter runs with overlap enabled, each block write starts a new thread. For small blocks, starting that thread costs more than the write does, so overlapped output is slower than it should be and can lose to plain synchronous writing. Overlapped writing should cost about the same per block no matter how small the blocks are. Everything else should stay as it is: at most one write in flight, Finish reporting the result, a fallback to writing on the calling thread when no thread can be started, and clean shutdown on destruction.

At the moment, Start uses std::async with std::launch::async for each block and stores the returned future in pending_. Finish takes the result with pending_.get(), and the destructor waits on the future so that the buffer still in flight outlives its write. The result is one thread created and destroyed per block. For small blocks the write itself is cheap, so thread startup makes up most of the cost.

My plan is to keep one worker thread for the writer's lifetime, started on the first overlapped write. I pick this over a general thread pool because there is never more than one write in flight, so a single job_ slot is enough: the slot, a mutex, one condition variable, and a Serve loop that waits until a job_ is set or stopping_ is true. After running the job it stores result_, clears job_, and notifies. Finish waits until job_ is empty and copies result_ into written_. pending_ turns into a plain bool. In the destructor I call Finish first and only then set stopping_ and join, so the buffer in flight is still kept alive while its write runs. If the thread cannot be created, I catch the std::system_error and set overlap_ to false, so later writes run inline and the same failing thread creation isn't retried for every block.

The header needs the new members, plus condition_variable, functional, mutex and thread in place of future. Serve exits only when job_ is empty, so a stop request never drops a queued write. Tests should check that a failed write is reported by Finish, that writing many blocks starts only one thread, that destroying the writer with a write still pending completes that write and joins, and that the inline fallback still works.